Ordering a car from the carpool detail screen passes fifteen loose strings, in order, to the call-car request. Any swap between neighbouring fields, such as from and to, or longitude and latitude, would compile without complaint. The create screen builds the same order separately by hand. The detail screen should pass the order as one named-field form, and the fields sent must stay exactly as they are today.

Today callCarButtonPress takes m_newCarpoolModel and passes its fields one by one to the long createWithDistance_orderType_… selector. It sets orderType to "2" and prices to "0", passes a null QString() for driverId, and ends with the carpoolId. CarpoolCreateViewController::createCallCarOrder repeats nearly the same mapping. The differences there are an empty prices string and an empty, rather than null, driverId. So I want the carpool-to-order mapping built once, shared by both screens, and sent as a form with named fields.

The shared builder will set the common fields, including orderType "2". Each screen then overrides only what differs. Here that is prices "0". The create screen sets driverId to an empty string. The subtle case is driverId. A null value probably leaves the driver field off the request entirely, while an empty string sends it blank. The detail screen must keep omitting it, so the shared builder has to leave driverId null. A test should check the exact field set for both orders: no driver key for the detail screen, a blank one for the create screen, and every other value unchanged.